The update fuzzing checks keep their own private rule-checking helper, which prints the broken rule with a shortened detail and aborts. Other fuzzing checks need exactly this behaviour, and copying it into each harness would let the copies drift apart. I want one shared helper that every harness uses, so that a broken rule is always reported in the same form.

Right now `require` sits in this file's anonymous namespace, so nothing else can use it. When a rule fails it prints "broken rule: " and the rule name to stderr. If there is a detail, it prints that on the next line, cut to at most 400 characters, and then calls `std::abort`. The problem is only where it lives, not what it does. I am moving it into a shared header that this file includes, rather than keeping a second copy next to any new harness. The new home must keep the same shape, a bool, a C-string rule and an optional `std::string_view` detail. Calls here rely on that, for example the one that passes `unchanged.message` and the two-argument one about keeping bytes. The output format and the 400-character cut should stay the same, because anyone reading a crash log expects them. With the helper gone, `<algorithm>`, `<cstdio>` and `<cstdlib>` are no longer used here, so I drop them. `std::string_view` is still used, and it probably comes through `<string>` or the shared header, but I should check that.

While I am in the file I re-wrap two long lines: the empty-file comparison in `names_a_line` and the `require` on unchanged bytes. The logic stays the same. The planner now treats a description written with [ ] as the same as one written with ( ). So the rule that a library with nothing to change keeps its bytes should still hold, and the fuzzer should keep checking it. For testing, the harness should still build and still abort with the same message when a rule breaks.